Printing a reply as JSON for decode --full, and each meter's line for read --full, takes too long. Each JSON text is assembled as a generic JSON object tree and then turned into text. The JSON text needs to be cheaper to produce. The output must stay byte for byte what scripts already read: compact UTF-8, keys in alphabetical order, the same number forms, and "error" only when there is one.

Right now ReplyJson, HeaderJson, RecordJson and ValueJson each build a QJsonObject or QJsonValue. Callers then wrap the result in a QJsonDocument and call toJson(Compact). ReadingJson in the read --full path takes that object, adds address, status, verdict and telegrams, and removes or replaces "error". That means allocating a tree of values and then serialising it, all to get one line. I plan to write the text directly through a JsonWriter and have ReplyJson return the UTF-8 bytes. WriteHeaderJson and WriteRecordsJson are exposed so ReadingJson can insert its own keys around them. The header only needs a forward declaration of JsonWriter, so the QJson includes can go. While I'm at it, DecodeOne formats "Telegram %1" up front for every frame even though most frames have no error. That should become a lambda that is called only when an error is added.

The hard constraint is compatibility. QJsonDocument sorts keys, so I have to emit them in alphabetical order by hand. For read --full that is address, error, header, records, status, telegrams, verdict. "error" is written only when the joined error list is non-empty. Doubles have to come out in QJsonDocument's forms and stay independent of the locale. A value is null when there is none or it is invalid. The CLI test helper should parse each line and check that re-serialising it with QJsonDocument Compact gives exactly the same line. The existing locale test should compare against the same literal string as before. The benchmark and fuzz test call sites then just use the returned bytes.